Once the GSM module is logged in, the letters in the form's status bar are hard to read. This covers the input and output state letters and the line and GSM indicators. Their normal green sits on the bar's own green, so an operator can barely tell an input that is fine from one that is violated or blocked. The letters should stand out clearly against the bar. The existing colour meanings must stay: red for trouble or an active output, grey for blocked, green for normal.

Today `indicatorLabel` builds a centred label in the default font. Its minimum width is taken from the font metrics of "MM" plus 8. `refreshStatus` then paints each input letter red when violated, grey when blocked and `QColor(0, 128, 0)` otherwise. Each output is red when on and that same green when off. The line and GSM indicators are red on trouble, the same green when healthy and `ink` when nothing has been reported. While the module is not logged in, the input and output foregrounds equal `background`, so the letters vanish on purpose. Once logged in the bar turns green, and a medium green in the default weight has too little contrast against it.

I could change the bar's colour instead, but its green probably tells the user the module is logged in, so I leave it alone. I also avoid a stylesheet, since `paint` already drives the palette per refresh. The smallest fix that keeps the colour coding is to darken the normal green to `QColor(0, 100, 0)` and make the letters bold. The green must change in all three places in `refreshStatus`: inputs, outputs and indicators. Otherwise "normal" would look different across the bar. The three could share one named colour, but keeping the literals in place keeps the change local.

One ordering point matters. The bold font has to be set before the minimum width is computed, because bold "MM" is wider and the label would otherwise clip. I still need to check whether `line_` and `gsm_` are also built through `indicatorLabel`; if not, they won't get the bold font. A test should pin down three things: a normal input's foreground is (0, 100, 0) while connected, the labels' font is bold, and disconnected labels still take the background colour.